Files named by command-line options (--script, --route-table, --backend-config, --contacts) should be refused before the launch when they cannot be opened or read, with a clear error naming the option. The hostile-address-book tests must keep exercising how the running app handles a bad address book, not just the command-line check.

Today each address-book hostile case launches the contacts fixture with --contacts pointing at the hostile input, such as /dev/zero, a named pipe or an oversized file. It then expects the reason to show up once the app tries to export. When files given to options are checked before the launch, --contacts /dev/zero is refused at the command line and the app never starts. These cases would then only test the new early check, which the launch tests already cover. I could rewrite the expectations to match the early error, but then nothing would cover the app's own reader meeting a bad file at run time. Instead I give no arguments and put the hostile input where the app reads lazily: a symlink named contacts.vcf in the data folder, which is read only when the app asks for the contacts.

The data folder has to be created before the symlink. The /dev/zero expectation changes to "contacts.vcf: it is a device, not a regular file", because the reader now names the link's path, not /dev/zero. I still need to check that the reader follows the symlink when it judges the file type, so a device or pipe behind the link is reported as that and not as a link. The other reasons, such as the named-pipe one, should be unchanged. The contacts end-to-end test needs the same move, using a FIFO at data/contacts.vcf. The tests should pin that each hostile file, met only at run time, still ends in the export error with its specific reason.